The test where a find gets no answer fails under a loaded sanitizer build. Starting the archive and reaching the find can take a minute or more there, which is longer than the test waits for the "FindServer(KELDA\G) asked" line. The test should tolerate slow machines and still check the message.

The test starts BETA with KELDA_READ_BACK_WAIT=60 and a silent ALPHA peer. It then waits 20000 ms for the line "[panel] Client: FindServer(KELDA\G) asked", kills the child and asserts that the line came. The find itself gives up after a second because ServerProfileTimeOut is 1. On a loaded sanitizer build the start-up before the find can run past 20 s. When that happens the wait times out, the child is killed before it prints the line, and the test fails for no real reason. The read-back wait also has to stay longer than the line wait, or the program could finish its read and exit before the test has given up.

I'll raise the line wait to 300000 ms and KELDA_READ_BACK_WAIT to 600, so the read still outlasts the test's wait by a wide margin. A fast run is not slowed down: the line ends the wait and the child is killed right away. I'll rewrite the comment to say why the margin is this large. The assertion stays the same: the message must name the station asked.